In the benchmark report printed by main, the two pick-list rows have labels that read unevenly next to the other rows: "Down or Up key (via pty)" and "click an item (via pty)". The pick-list row labels should be shorter and more natural so the report reads cleanly.

main prints each benchmark row through line(), passing a label, the measured value, repeat, and a number (38 for both pick-list rows). The two pick-list labels put the keys in the order "Down or Up" and spell out "(via pty)". That is longer than it needs to be and reads oddly beside rows like "define label: switch form and text". I am only changing the two label strings, to "Up or Down key (pty)" and "click an item (pty)". The variables listKey and listClick, repeat, and the 38 stay exactly as they are, and so does the worst-ratio computation that follows. Rewriting line() or the rows' layout would be out of scope for a wording fix.

One thing to check is whether line() pads or aligns labels to a fixed width. If it does, the shorter strings should still line up with the other rows. It is also worth a look for any script, documentation or expected output that matches the old label text, because that would need updating too. I don't expect a test here beyond confirming the report prints the new labels.